The main-window tests still reach the chat session through the main window, as `Form1->Session`. They use it to read the own nick, stop the presence timer, look up the chat ports and check whether the UDP servers are running. The chat session now belongs to a shared services object that is created apart from the windows and handed to them. The tests should reach the session through that owner, so they keep checking the same behaviour without relying on the main window to hold or expose the session.

Right now many tests in this file go through `Form1->Session`. They call `OwnNick()` after startup and after a cancelled or refused nick prompt. They stop `PresenceTimer` to empty the user list. They read `Ports().Private` and `Ports().Public` to aim a peer or a watcher socket. They check `IdUDPServer1`, `IdUDPServer2` and `PrivateServer` after a termination signal, a log-off or a full disk on exit. All of these treat the main window as the place where the session lives.

That no longer holds. `TForm1` and `TForm2` are now built from a `ChatServices` reference. The startup sequence asks the services for the option values, for `Join(nick)` and `Start(nick)`, and for the history, instead of driving the network itself. The settings-window test already builds its own `ChatServices` and calls `m_services->Session()` directly. The startup code still writes through `Session->setOwnNick`, so the window probably keeps some handle on the session. What it holds now needs a look. Either way, the tests should not depend on that handle. The owner of the session is the services object, so the assertions should go through it.

In this file the windows come from the `m_windows` holder, so the natural path is `m_windows->Services().Session()`. I could keep an accessor on `TForm1` that forwards to the services. That would shrink the edit, but it would also keep the window looking like the owner and hold back the rest of the split. Going through the holder also matches what the skin-engine tests need, since they read and set the nick the same way.

Order of lifetimes matters in a few places. In `terminationSignalsEndWithoutQuestion` and `fullDiskOnExit`, the servers are checked after `std::raise` or `N2Click()`. `m_windows` is still alive at that point, so `Services()` stays valid while the exit path has shut the servers down. In `logOffEndsWithoutQuestion`, I deactivate the public server and bind a watcher to `Ports().Public` before the exit runs, and that still reads from the same session. In the skin-engine test, the nick is read before `m_windows.reset()`, and that ordering has to stay. The combined check on `IdUDPServer2` and `PrivateServer` gets longer with the new path, so I split it across two lines and leave the logic alone.

Nothing else in this file should change. The timers, `CTI`, the colour box and the dialogs are still checked on `Form1` and `Form2` as before. Only reads and writes of the session move. The settings-window test and the skin-engine test get the same treatment, and the main window's startup code now calls the services.

The tests should pin the same behaviour as before, now seen from the owner's side. Fast entry sets the nick to "Ivan" with no input prompt. A cancelled prompt leaves the nick empty. A refused nick is asked for again. A message to the private port lands in the history window. Stopping the presence timer empties the list. Every exit path, whether by signal, log-off or full disk, leaves the session's servers inactive, and a log-off sends only the leave notice to the public port. If these pass unchanged through `Services().Session()`, then the window and the services really share one session.